The camera server builds its HTML error responses by hand in many places. Each spot sets the status, the text/html content type and an errorPage body on its own. This happens for an oversized request head (431), a malformed request line (400), injected not-found faults (404), unsupported methods (405), and missing or refused files (404/403). The copies can drift apart, and changing how error replies look means editing every one of them. I'd like each error reply to come from one place so they all stay consistent, with no change to what clients receive.

Right now processInput and handle each declare a local Reply and fill in three fields by hand before passing it to send. The fields are status, contentType set to "text/html", and body from errorPage(status). This happens in four places: 431 for a head larger than kMaxHead, 400 when the request line lacks two distinct spaces, 404 when the applied fault is Fault::NotFound, and 405 for methods other than GET or HEAD. In answer the same three assignments appear twice on an existing reply. One builds 404 or 403 depending on whether Card::Lookup returned Missing. The other is the final 404 fallback. Six copies of one idea is all the problem is. Nothing is wrong at runtime.

I'll add a static member errorReply(int status) that returns a Reply with those three fields set and everything else at its default. It's static because it only calls errorPage, and I'll declare it next to the other private members in the header. I considered a constructor on Reply, or letting send take a status code. A constructor would tie the struct to errorPage. Changing send would break the existing call sites that differ in the fault, parameter, keepAlive and head-only arguments they pass. A small factory keeps every send call as it is.

The subtle part is in answer. There I'll assign reply = errorReply(...) rather than patching fields on the existing object. That resets any other fields the earlier code in that function may have set on reply to their defaults. In the paths I'm touching, the earlier branch returns before reaching this point, so it's probably fine. Still, I want to check that no header or extra field set above is meant to survive into the error reply. In processInput and handle the locals become const, which works because they're only read by send. The logging calls stay after the assignment with the same text.

Tests should pin down that each path still produces the same status and content type, and a body equal to errorPage for that code. That covers 431, 400, 404 from the fault, 405, and 404 versus 403 from a file lookup. The unknown-target fallback should also stay 404, and a HEAD request hitting the not-found fault should still send no body.